When the converter starts without a given time, it builds the GPS week and second from the computer's UTC clock plus a fixed GPS − UTC offset. That offset is wrong for dates with a different leap-second count, so the starting time (and GLONASS times derived from it) can be off. The GPS − UTC value should follow the date the clock actually holds, unless a 1013 message has stated it. Also, when a stream stops, the last observation epoch is never written to the RINEX file, so every recording loses its final epoch.

Right now the constructor computes its start as platform::Now() + clock.leapSeconds, so it uses whatever leap value the clock was initialised with, not the GPS − UTC in force on today's date. The clock's week and second are also assigned field by field in several places: the constructor, DecodeSystemParameters, and the GPS and GLONASS observation decoders. That gives no single point where the leap-second value can be brought in line with the date. I'll take the current UTC time once, add LeapSecondsAt(now) for that date, and route every week/second update through clock.Set. Set will probably refresh leapSeconds from the date each time, which matters because GlonassDayTime uses clock.leapSeconds.

A 1013 message is the exception. Its leap field is authoritative and should hold from then on, whatever date later messages bring. So DecodeSystemParameters sets clock.leapFromMessage and leapSeconds before calling Set. The order matters, presumably because Set must see the flag and leave the broadcast value alone. In the GPS decoder, the week rollover check (tow more than a day behind the current second) stays the same, but it becomes the week argument to Set instead of an in-place increment.

For the lost final epoch: an epoch is handed over only when a later message changes the epoch, and at stream end no such message comes. I'll add Finish to the converter, called from NtripChannel::Stop before the converters are reset. It asks ObservationAssembly::HandOverPending to move pending to ready and writes that epoch if the handover happened. An empty or unset pending record (week 0 or no satellites) must not produce an epoch. Tests should cover three things: the default start time on dates on either side of a leap second, a 1013 leap value surviving later observation messages, and the last epoch appearing in the output after Stop exactly once, with nothing written for an empty stream.